The key tool reads keys for scoring and reporting from standard input. Typed at a terminal, those keys are echoed on screen for anyone nearby to read, unlike a password prompt. It also misbehaves when started with a standard stream closed. With standard input closed, the keys come from some unrelated file the program opened itself. With standard output closed, results can end up in such a file. Typed keys should stay hidden, and the terminal must come back as it was, even after Ctrl+C or a hang-up. A closed input or output stream should be reported as an input/output failure.

Today `Run` builds a `StandardInput` for score and report requests and passes it to `RunScore` or `RunReport`. `main` constructs `QCoreApplication` before anything else. Nothing touches the terminal, so every key typed is echoed. Nothing checks whether descriptors 0, 1 and 2 are open either. Qt opens an eventfd at start, and if a standard descriptor is closed, that eventfd takes the lowest free number. Reads meant for standard input, or writes meant for standard output, then go to Qt's descriptor.

The order therefore matters. Checking the streams inside `Run` would be too late, because by then Qt has already taken the number. So before `QCoreApplication` is constructed I reserve every closed standard descriptor by opening the null device on it, and I record which ones were closed. A closed output or error stream ends the program at once with `kInputOutputFailure`. I print "standard output is closed" only when stderr is still open, since otherwise there is nowhere to say it. A closed input stream is not fatal there. Generate and text requests never read keys, so I pass the flag into `Run`. Only the score and report paths refuse, with "standard input is closed" and the same failure code.

For echo, an RAII guard around the read is the natural fit. A small `ReadKeys` template takes the command as a lambda, turns echo off on descriptor 0 for exactly the length of the read, and restores it on return. The guard has to do nothing when the descriptor is not a terminal, when echo is already off, or on Windows. It must use TCSANOW rather than TCSAFLUSH so keys typed ahead survive. It also has to cover death by SIGINT, SIGQUIT, SIGHUP or SIGTERM: restore the terminal, then re-raise with the default action. Signals that were ignored at start should stay ignored.

I also replace `StandardInput` with plain reads from the descriptor. These return what is available instead of waiting for more, so a key typed at a terminal is answered as soon as its line ends. The reader probably no longer needs its whole-input path, so its unit test drops that case. The process tests should pin down the two messages and the exit code for a closed stdin on score and for a closed stdout. They should also check that generate still works with stdin closed.